A send to a scale should account for what the scale's PLU memory actually holds. It should refuse a list too large for the memory before clearing anything, and it should say plainly when the memory is full. The record kept of each scale's last send has to carry that knowledge alongside the PLU fingerprints and the full-send and last-send flags. Changes-only sends depend on that record, so if it is wrong or partial, later updates may skip PLUs that the scale no longer has.

Today the fleet tests read a scale's send history with `SendFingerprints().read(name, &kept, &fullSent, &lastOk, &error)`. That call fills a `QHash<qint64, qint64>` of fingerprints and two loose bools. `recordFull` takes the scale name, the list, its fingerprints and an error pointer. The worker now asks the scale for its memory state before sending. The history probably needs to keep some of that as well, and adding yet another out-parameter to `read` for each new fact would get worse with every change. So I am grouping what is read into one `SendFingerprints::History` value, which exposes at least `prints` and `lastOk`. `recordFull` gets one more argument for the state seen at the full send. In `scaleListKeepsItsChanges` I pass `{}`, since that test only needs a history to exist and does not care about memory.

In `sendChanges`, the dropped-link case has to check that a failed send leaves the recorded fingerprints as they were, and that the history is marked as not ending well. I compare `after.prints` with `kept.prints` and check `!after.lastOk`. I do not compare the whole value, because `lastOk` differs by design between the two reads, and any state fields may legitimately change after a failed attempt.

The first send must still succeed and carry the "never had a full send" note. Other tests move along with this work. The scale simulator's refused-frame indices shift by one because of the new STATE request before CLEAR. The capacity test now expects the memory-full message with the count.